The batch graph's points file and trace are written from inside the drawing call, and the trace reads its values off an engine attached to the graph. The run should instead hand each plotted point, with its values, to the graph directly. That way the files no longer depend on drawing or on a live engine. The test must follow this.

Today BatchGraph::drawPoint does three things. It draws into the picture, writes the point's text to the points file, and, when a trace and an attached TickEngine exist, builds a trace row with tracePointOf from the engine's state. So the trace silently writes nothing if nobody called attach, and the file output is tied to drawing. I am making BatchGraph a TraceSink as well. drawPoint goes back to only drawing into the picture. pointPlotted takes a PlottedPoint, which carries x, y and the values, and writes the points line plus the trace row. runEnded forwards to the trace. The engine pointer, attach, and the TickEngine include all go, and tracePointOf and TraceRecorder::drawPoint leave the trace source too.

The points-limit test has to call pointPlotted rather than drawPoint. I build each PlottedPoint from default values, an x, the 3949.5 y, and 800000 as the fourth field. The test should still pin that the third point trips "the run plots more than 2 points" and that the file holds exactly the first two lines.